When the screen opens with a destination folder already set, the folder tree selects it and scrolls to it once. The tree fills in and sorts its folders in the background, though. As they arrive, rows get inserted and reordered, and the chosen destination drifts out of sight or is pushed to the edge of the view. The user then has to hunt for it. The tree should keep the preset destination visible, roughly centred, while folders are still loading. It should stop doing so as soon as the user starts working with the tree themselves.

Today `fijoDestino` finds the index for the folder. Under a `QSignalBlocker` on the selection model, it sets that index as current on `dir1_` and calls `scrollTo` once. That scroll only holds for the model state at that moment. `QFileSystemModel` reads directories asynchronously and re-sorts as entries come in, so later inserts and `layoutChanged` rearrangements move the current row while the viewport stays put. The one-shot scroll is the cause. The fix is to re-scroll whenever the model reports `directoryLoaded` or `layoutChanged`. I'll defer the scroll with a zero-delay `QTimer::singleShot` so it runs after the view has processed the model change, and use `PositionAtCenter` so the row sits comfortably in view.

The re-scrolling must not fight the user. I'll keep a flag that turns on when `fijoDestino` successfully sets the index and turns off at the first sign of user interaction. I could watch selection changes or scroll-bar value changes instead. But my own `scrollTo` moves the scroll bar too, so that signal can't tell the user from me. Instead I'll install the existing `eventFilter` on the tree, its viewport and its vertical scroll bar. Any mouse press, wheel or key press on those objects clears the flag. The filter already serves `tab_` for FocusIn, so `tab_` must be excluded from the new check. The deferred lambda re-checks the flag, because the user may take over between the signal and the timer firing. It also checks that the current index is still valid. The header needs the new slot and a `bool` member that starts false.

Edge cases: if the folder isn't found in the model, the flag is never set and nothing auto-scrolls. Browsing the tree resets the current index through normal interaction, which already clears the flag, but choosing another drive in the combo box does not, since the filter is not installed on it. A test should open the screen with a deep destination, let loading finish, and check that the current index is within the viewport. It should also check that after a wheel or click, further loads no longer move the view.